The code that builds the Message-ID and List-Unsubscribe header values joins strings with chains of `+`, creating a temporary string at each step. These values should be built up in one string instead. Every resulting header value must stay byte-for-byte what it is today.

`makeMessageId` returns an id of the form "<", 16 random hex digits, ".", the current time, "@", domain, ">". The domain falls back to postvane.invalid when it is unusable. `listUnsubscribeValue` wraps the trimmed, header-cleaned URL in angle brackets. It then adds "<mailto:…>", with ", " in front when a URL came first. Each `+` makes a new temporary, and the conditional expression mixes `const char*` with `std::string` sums. This kind of chain probably also draws compiler diagnostics, which would explain why the same rewrite is going into `MailoutJob::report`. I start from "<" (or an empty string) and call `append` in sequence. That keeps one buffer and reads left to right in the same order as the old expression. I am not reaching for a stream or a formatting library, because the pieces are already strings.

The cases to keep identical are URL only, mail only (no leading comma), both, and neither (empty result). A test should pin those four exact outputs. It should also check that the Message-ID still matches its shape, including the fallback domain.